The stack guard decides how deep a query may nest by measuring how much stack is left, so it needs a correct lower end of the current thread's stack. That end has to hold on the main thread and on threads started with a chosen stack size, including when a reused stack turns out larger than the size asked for. Otherwise small-stack runs could stop too early or overrun.

The existing tests run each nesting form on a small stack and expect either a result or the orderly error, and they check that shallow queries still pass on a small thread because the guard measures what is left rather than counting levels. That only works if the floor the guard measures against is really the bottom of the thread's own stack. Deriving it from the size handed to run_with_stack is probably the tempting route, but a reused stack may be larger than requested, so I would rather ask the thread for its actual bounds and learn the floor once per thread. That gives the same answer for the main thread and for new threads, and avoids querying the system on every check.

The test should pin down three things: the floor sits below the running frame, the distance from the frame to the floor is under a generous 64 MiB bound, and calling stack_floor again on the same thread gives the identical value. I check the main thread directly and threads of 1 MiB and 4 MiB through run_with_stack.